Deleting files from the cache view fails silently. When a file can't be trashed or removed, or it is a block shared with other cache entries, the row just stays and nothing explains why. The user should get a warning listing each file kept and the reason.

Today DeleteFiles calls QFile::remove or QFile::moveToTrash on each path from FilesOfCacheEntry and ignores the result. It then drops only the rows whose m_strPath no longer exists. The save paths already report failures through the replaceable m_reportSaveFailures hook, but that hook hard-codes the title "Save". Rather than add a second hook just for deletes, I'll generalize it into one failure reporter that takes a title as well as the text. SaveOne passes "Save", SaveRows passes "Save All", and the delete passes "Delete File from Cache". The declaration, the free function, the constructor's lambda and every caller all need updating together.

For the reason, I'll use QFile objects so errorString() is available after a failed remove or trash. When FilesOfCacheEntry returns nothing, because the block is shared or the file lies outside the scanned folder, there is no OS error. So I'll default the reason to a fixed message: "not a file of its own inside the scanned cache folder". A row counts as kept only if its path still exists, which stays the test for removing rows. A test should replace the hook, delete a shared block, and check the exact text: the count line, then the path with its reason in parentheses.